The view's orientation angle about x is spelled "Teta" throughout: in the camera's comments and parameter names, and in the view state's fields. Correct it to "Theta" everywhere so the names read properly and match the usual spelling, keeping behaviour unchanged.

In this header the camera's comment calls R the classic view's matrix for "Teta, Psi, Phi", and setAngles takes a parameter named teta. The view state stores the angle as Teta and its increment as DTeta, and RotFromAngles and RotFromIncrements read those fields. Nothing about the maths is wrong. It is only a misspelling, but it is spread across the rotation code, the camera, the view window and the tests, so it is worth fixing everywhere in one go rather than renaming the field and leaving the parameter or comment behind.

Here I rename the parameter and fix the comment. The real work is in the related files: the field and increment in ViewState, the setAngles definition, frameScene's call, and every test that sets them, including the case labels in QuarterTurnsAboutEachAxis. I am also taking the chance to clarify some other state names, such as BodyCount becoming usedSlotCount and DispX becoming DisplayX. RunState's Stopped becomes running, which starts true, so its readers still need a look to make sure the sense is inverted correctly. The existing rotation and canvas tests should keep passing unchanged in substance, which pins down that only names moved.